The sources are formatted inconsistently. Access specifiers sit flush at column zero, and some declarations wrap at a narrower width than others. The whole project should follow one formatting style, so that reviews show only real changes and not whitespace noise.

This file declares TOWRealValueWithRangeSourcePin and TOWRealValueSinkPin. In it, public and private are written at column zero, and the explicit constructor breaks its TOWSourcePin initializer onto a second line even though it fits on one. The neighbouring headers and sources have the same mix of narrow wrapping and flush access specifiers. The real need is a single agreed style: access specifiers indented one space, and a wider column limit, probably around 120. The wider limit is why parameter lists and initializers collapse onto one line. Reformatting only this file by hand would leave the drift in place, so I apply the same style to every affected file in one pass.

Behaviour must not change. Only whitespace and line breaks move. The sink pin's constructor already wraps and may keep its wrapping. Nothing here needs a new test. Building and running the existing suite should confirm that nothing beyond layout shifted.